Three problems with how workbooks are built and saved. Large batches of writes through the office are slow, because every write carries overhead the job never uses: undo history, row heights refitted, and formulas recalculated each time. A saved file keeps the temporary file's private permissions instead of those a new file would get, or those of the file it replaces. And a workbook saved in the zipped package formats does not open on the sheet the macro activated. All three should be fixed without changing what the cells contain.

When `Book` opens a document it only locks the model's controllers. The office still keeps undo copies of deleted rows, refits row heights after each write, and recalculates after every cell change. For a document that we fill in and then save, all of that is wasted work. I turn off `IsUndoEnabled` and `IsAdjustHeightEnabled` through the document's property set, and disable automatic calculation through `XCalculatable`. I leave a `SHEETSPLICER_AUTOCALC` environment variable as an escape hatch in case some output turns out to depend on live recalculation. The code comment says formulas are computed once, before saving. I still need to confirm that the save path actually triggers that calculation, or saved values will be stale.

`saveAs` stores to a temporary file and renames it over the target. That temp file is probably created with owner-only permissions, so the result inherits them. Before the rename I chmod the temp file. If the target exists, it gets the target's mode bits masked with 07777. Otherwise it gets 0666 with the umask removed. The umask can only be read by setting it and putting it back, so the value changes for a moment. That is probably acceptable here, but it is not thread-safe. A failed chmod does not stop the save.

For the active sheet, `Book` gains an `m_activeSheet` that callers set. `writePackage` passes its name into `PackageFinishing`, and the package code then sets the workbook's active tab and marks only that sheet's tab as selected. `isNothingToDo` has to count a set name as work, or the package step is skipped. Format 56 never reaches `writePackage`, so the active sheet does not carry into it. Tests should check that the saved package has the right active tab and exactly one selected sheet, and that a saved file's mode follows the umask or matches the file it replaces.